When a rupture model gives a subfault no source pulse, the pulse built only from command-line options is used without any check. If that pulse is far shorter than the time the rupture needs to cross the subfault, the result is implausible. Users should get a plausibility warning in that case, telling them to pass a longer --tau, --rise-time or shape length.

PulseMaker::make builds a source from the model's shape and values together with the command-line defaults, and caches it in made_ under a key. Once made, nothing records whether a pulse came purely from options. The plausibility checks therefore cannot tell a pulse the model chose from a fallback the user typed. Judging every short pulse would flag models that chose their pulses on purpose, so the check should see only the fallback ones.

In the header I add option_pulses_ as a vector of raw Source pointers, with an accessor option_pulses(). make appends to it when it makes a new source and model_shape is null and model_values.given() is empty. A cache hit returns early, so each pulse is recorded once. The raw pointers stay valid because made_ keeps the shared_ptrs alive for the maker's lifetime.

The reader copies the vector into RuptureModel::option_pulses. The pulse-length check then compares, for each slipping subfault on such a pulse, its rise_time_95 times short_pulse_factor against the crossing time. Tests should pin that a pulse from options alone is listed. They should also pin that a model-given shape or value keeps a pulse off the list, and that a repeated key is not listed twice.